Album pictures and thumbnails are written with all of the source photo's metadata: maker notes, the embedded EXIF thumbnail, XMP and comments. That makes web files heavy. Each picture should keep only what its captions can show, plus its colour profile. Each thumbnail should keep only its colour profile.

Right now ImageBox carries the whole MetadataStore into every save, so each album JPEG and each _thumb.jpg is written with everything the camera put in. ImageBox can only clear EXIF wholesale with ExifClearAll, which would drop the attributes the captions read. So I want one call that rebuilds the store from the parts to keep. The colour profile always stays. For the picture I also keep IPTC, the XMP keys under imagemetadata::kXmpPrefix (our IPTC fields), and the EXIF data whose group isPrimaryGroup accepts. Those groups are the main IFDs, not the maker note's directories and not IFD1. The MakerNote tag itself sits in the photo group, so I drop it by name.

The album generator has to call this twice. It calls with Attributes after setting Software, so the tag survives. It calls with ColourProfile before the resize and the thumbnail save. The existing test that looked for Software in the thumbnail now has to read the full picture instead. A new test should build a photo with Canon maker notes, an EXIF thumbnail, IPTC, XMP and sRGB. It should check that the picture keeps Make, Software, DateTimeOriginal and City, and drops the rest. It should also check that the thumbnail keeps only the profile.